Several source files each define their own copy of pi. They also pair every resbuf list from acutBuildList or xData with a manual acutRelRb call. If an exception or an early return happens between allocation and release, that list leaks. The cleanup should be uniform, with lists always freed when the scope ends and a single shared pi constant. Behaviour must not change.

In this file, getDovrelBlockSS builds a filter list with acutBuildList, passes it to acedSSGet with L"X", frees it with acutRelRb, and then returns the stored result. The file also declares a local kPi in its anonymous namespace. Other files repeat both patterns, so I am replacing them everywhere the same way. The filter goes into an AcResBufPtr, which takes ownership, and acedSSGet receives filter.get(). The selection result is returned directly, and the list is released when the function exits by any path. I drop the local kPi and include AcGeConstants.h so the shared pi comes from there.

I still need to check that every remaining use of kPi in this file resolves to the name the header provides. If the name differs, those uses have to be renamed. AcResBufPtr must also be visible through existing includes. A test should confirm that the DOVREL_SPACE_LABEL selection still finds the same inserts and that the return codes are unchanged.